When the program fails to reach or loses its chat server, it ends with a non-zero status. Often it says nothing at all on the terminal, and at most it shows a Korean message box. Someone running it from a shell, or a test watching stderr, cannot tell what happened or which server was involved. Each such ending should print one plain line that names the cause and the server's host and port.

There are two exits. In `loginCheckTick`, once `m_state.connectTries` passes 1, the code stops the check timer, closes the client and ends with `ExitStatus::kUnreachable`. It does this silently, as its comment admits. `connectionLost` stops the timers, shows a message box and ends with `kConnectionLost`, and the box does not say which server or why. I'll call `sayWhyItEnds` before each `endProgram`. It probably writes a single "velko: error: …" line to stderr. Its format and declaration still need a look, or adding, in the class. The message box stays for the person at the screen.

`connectionLost` covers three different situations, so one message is not enough. If `m_state.connectedOnce` is set, the connection was lost. If the remote host is empty or the port is not positive, the web server at `m_state.apiUrl` never named a chat server, and quoting `m_state.apiUrl` and the empty "host:port" makes that visible. Otherwise the chat server could not be reached. The timeout path always reports "did not answer". A test should start the client, kill a local chat server after login, and expect exactly one matching line with status 7. A second case with no web server expects its own line. A normal run should leave stderr empty.